In the block of message ID constants, the trailing comment on kMsgGestureRedraw starts one column to the left of the comments on the neighbouring lines. It should line up with the others so the table reads cleanly and stays consistent.

The message IDs are declared as a column of inline constexpr uint32_t constants, and most have a trailing comment that says what the message carries, such as the stream index or scroll position. Every other comment in this stretch, from kMsgMidiMonitor down to kScrollBarMessageCount, starts in the same column. The comment on kMsgGestureRedraw (33400) has one fewer space before its slashes, so it sits one column to the left. That is probably because the line was added later by hand.

The fix is to add one space to that single line. The value 33400 and the comment text stay exactly the same, so nothing that uses the constant changes. I am not reflowing the whole block or changing any other entry, because they already agree with each other. Since this only touches whitespace, there is no behaviour for a test to check. A build is enough, and if the project runs a formatter, it should leave the block unchanged afterwards.